When the station's configuration file is replaced by a named pipe, the station hangs forever at startup, because it waits for a writer that never comes. The same thing happens when an image file it loads is a pipe. A folder or device put in the configuration file's place also gets opened as if it were a file. Anything that is not a regular file should be reported the same way a missing configuration file is, and it must never block. Tests should pin this down.

Today LoadConfigFile calls std::fopen on kConfigFileName directly. On a named pipe that open blocks until a writer appears, so the whole station stalls. A folder or a symlink to a device such as /dev/zero is opened too, and its contents are handed to LoadConfigStream. The web-page loader had the same kind of fopen. I am moving both onto files::OpenRegularFile, which refuses anything that is not a regular file before opening it and also reports its size. The config path returns 1 when that helper gives back nullptr, the same way it treats a missing file. That keeps callers unchanged: ReadConfigFileTest should still report "Could not read ConfigFile" at fatal level.

Probing the path with a stat check first and then calling fopen would leave a gap between the check and the open. It would also duplicate logic that the image loaders now share. Routing everything through one helper keeps the rule in a single place. The size it returns isn't needed for the config file, but the signature asks for it.

The test in this file covers three kinds of file: a pipe, a folder, and a symlink to /dev/zero. It runs both ReadConfigFileTest and LoadConfigFile inside FinishesWithin, so a regression shows up as a timeout instead of a hung test run. It checks that the result is 0, that EL is fatal with the exact message, that the loader returns 1, and that count stays at -1, which shows nothing was parsed. Each kind gets a fresh ScratchDir and ClearConfigTable, so no state leaks from one kind to the next.